On Windows, when a folder that is not there is listed, the failure that comes back does not say "not found". It carries only whatever code the system error was translated to. Callers that act on a missing folder by its code cannot treat it the same way as on other platforms. A missing folder should still count as a failure, but its code should say "not found". Separately, the case-insensitive name comparison and the "folder part of a path" helper are each written privately in several places. They should be shared, so that all platforms agree on them.

When FindFirstFile fails in the Windows listing, the code treats ERROR_FILE_NOT_FOUND as an empty folder, for the root of an empty drive. Every other error goes straight to SystemFailure(error, folder). ERROR_PATH_NOT_FOUND is what Windows gives when the folder itself is missing. That case deserves ErrorCode::kNotFound. I will still build the failure through SystemFailure so the message and path stay as they are, and then override only the code for that one error. I will not return an empty listing the way the empty-drive case does, because a listing of a folder that does not exist must stay a failure; only its code changes. The empty-drive branch stays untouched.

The file also keeps its own EqualsIgnoringCase and FolderOf. The POSIX env has its own FolderOf too, and other files keep their own lowercase and hash helpers. The names module now offers SameIgnoringAsciiCase, AsciiLower, NameHash and FolderOf, so I drop the local copies and call those. EqualsIgnoringCase upper-cased only its first argument and expected the second to be upper already. SameIgnoringAsciiCase lowers both sides. The device names and the COM and LPT stems are all upper case, with '$' being unaffected, so IsDeviceName keeps its meaning. The local FolderOf split on either backslash or slash. The shared one splits on IsSeparator, so I still need to confirm that IsSeparator accepts both characters on Windows. Otherwise, paths written with forward slashes would place temporary files in the wrong folder. For a path with no separator, both versions give "."; for one with a leading separator, both give the empty string.

A test should list a missing folder on Windows and expect a failure whose code is kNotFound and whose path is that folder. A second test should confirm that an empty root still lists as empty. Device names in mixed case, such as "con", "Com1" and "lpt" with a superscript digit, should still be rejected. FolderOf should be checked with both separators.